Opening a recording that has no frame index makes the player build one by reading the whole media file. While that happens the user sees no progress and has no way to stop it. Closing the window also waits until the whole file has been read. The build should show progress and offer a Cancel button. If the user cancels, the open should simply fail and leave nothing behind, and closing the window should stop any build quickly.

Today CShellRecording::OpenRecording passes straight through to m_files.OpenRecording. The index build inside it runs on the agent's thread with no progress object, so the window cannot follow the build or stop it. CMediaFileSet now takes an SProgress pointer and a hook through SetIndexBuildProgress. The hook gets -1 when a build starts and the outcome when it ends. In the constructor I wire that hook to post FM_INDEX_BUILD_STARTED and FM_INDEX_BUILD_ENDED to the window, which watches m_indexProgress in the status bar. A build can start after the window has begun closing, because an open may still be waiting in the agent's queue. For that case an atomic m_bBuildsRefused flag lets the hook cancel the build straight away instead of posting. RefuseIndexBuilds sets the flag and cancels whatever build is running. It can be called from any thread, so the flag has to be atomic and Cancel on SProgress presumably is too.

A cancelled open returns false. If I leave it there, the agent probably treats that as the end of the recording and moves on to the next one. So when IndexBuildCancelled() is true I set m_state.m_bEndHandled. Tests should check four things: starting a build posts STARTED; it ends with the outcome in wParam; a cancelled build fails the open with m_bEndHandled set; and after RefuseIndexBuilds a new build is cancelled with no STARTED posted.